Archives named museum.bin, NEW-museum.bin, PACKFILE.DAT or NEW-PACKFILE.DAT are detected today, but the explorer only reports them as unsupported, so users cannot list their contents or rewrite entries. I want them listed and editable like the other supported formats. Each entry should show its name, start and size. Entries that share a name must still appear as separate rows. An empty entry should show as a dummy file. A file too short for its header, or whose entry count runs past the end, should be reported as damaged rather than misread.

The layout currently has only a name and a detection rule with the four file names, and its header comment says the reader is not built. Detection claims the file and then reports it unsupported. The sibling layouts (DATA.PAK, BIG, FAC) are getting readers built on ReaderRun and BinaryReader in the same style, so this one should follow that pattern and set both `.reader` and `.writeRecord`.

The format itself is simple. There is a little-endian entry count at offset 4. From offset 64 come fixed 64-byte records, each holding a start word, a size word and a 56-byte name field. If the count cannot be read, I set the count to 0 and call Damaged with a "too short to hold its header" message. Otherwise I set the count and reserve the smaller of n and Length/64, so that a huge bogus count cannot force a giant allocation. For each record I check Contains(pos, 64) first. If that fails, I report that the entry count does not fit and stop, keeping the rows read so far. Names are read from the field with limit 499, so a name that fills all 56 bytes ends at the field boundary instead of spilling into the next record.

These archives can hold several entries with one name, and rows keyed only by name would collide. So I prefix each name with its 1-based running number, formatted "%03u-". I prefer this to leaving the raw name, because users need the rows kept apart. Numbers past 999 simply grow wider. The run options set dummyFile to true, so an empty entry shows as DUMMY_FILE, and zeroShowsZero is true as well. The row's Pos is the record's start, because the start word sits at offset 0 of the record. The writer puts little-endian start and size at pos and pos+4. It refuses a value over 0xFFFFFFFF and refuses when the record file does not hold 8 bytes there. No header fixup is needed, since nothing in the header tracks the archive's length.

Tests should cover several things. A file under 8 bytes should report damaged with count 0. A count larger than the records that fit should keep the earlier rows and then report damaged. A full 56-byte name should not run into the next record. Duplicate names should come out as "001-x" and "002-x". A zero-size entry should show as a dummy file. Writing should round-trip start and size, and should reject values above 32 bits.